When the desktop has no icon theme, the folder tree's pictures for folders, drives, the desktop and home come from the toolkit's bundled PNG fallbacks. Reading the first of those makes every image plugin load at start. The tree should use the program's own compiled-in pictures instead, including a drive picture that the program doesn't have yet. That picture needs the same test coverage as the other icons.

Today placeIcon in the folder tree model builds its fallback from the toolkit's commonstyle PNGs at 16 and 32 px. The image list already serves compiled pictures through loadIcon and cached, and it has folder and desktop pictures the tree can reuse. It has nothing for a drive, though. So I'm adding a drive SVG under the places icons, rendered at build time like the rest, and exposing it as driveIcon. It takes the slot after programIcon, which means the cache array grows by one. Folder and home reuse image list index 2 and the desktop uses index 20. I don't add new art for those. The theme check stays as it is: a real non-hicolor theme still wins.

The image list tests should treat the drive picture like every other source. It must render at one and two times size, its source must be a valid SVG on the 16×16 design grid like the toolbar sources (the program picture uses 32), and the compiled picture must match the SVG rendered at 16 and 32. Because the path is places/drive rather than a flat name, I check it separately instead of folding it into the toolbar loop. The test also catches the case where the build step never produces the places subfolder, because driveIcon would then come back null.